Two dispatch objects that raise COM events — the Counter sample and the command-bar ButtonObject — each carry their own copy of the same connection-point container code. That covers QueryInterface, the AddRef/Release forwarding, FindConnectionPoint, EnumConnectionPoints and the teardown of the point. The copies have already drifted. Counter's QueryInterface does not check for a null out-pointer. The event-firing behaviour should live in one shared place, so that any object with a single event interface gets it the same way.

Today both Counter and ButtonObject inherit DispatchObject and IConnectionPointContainer. Each holds a raw ConnectionPoint* that it creates in its constructor. Each destructor calls Disconnect() and Release() on that point. FindConnectionPoint compares the requested IID against a hard-coded event IID. EnumConnectionPoints returns E_NOTIMPL. ButtonObject guards a null object pointer in QueryInterface, and Counter does not. I'll put one base class, EventSourceObject, into the shared header next to ConnectionPoint. Its protected constructor takes the event IID. FindConnectionPoint will compare against events_->Interface(), so no subclass has to repeat its IID. The null-guarded QueryInterface becomes the single version. The point's setup and teardown move into the base, and subclasses reach the point through a protected Events() accessor.

I'm not templating on the IID or supporting several points. Both users fire one interface, and a template would gain nothing here. The base destructor runs after the derived one. Counter's still decrements gObjects, and ButtonObject's becomes default. That ordering is fine because neither derived destructor touches the point. Both classes lose their copies and call Events().FireDispatch.

Tests should check four things. QueryInterface for IConnectionPointContainer succeeds. FindConnectionPoint returns the point for the right IID and CONNECT_E_NOCONNECTION otherwise. Step and Click still reach an advised sink. Counter's gObjects returns to zero after release.